Moving a field to another dataset with TField::SetDataSet can fail halfway. If the target dataset is open, or already has a field with the same name, the call throws. By then the field has already been taken out of its old dataset, so it ends up belonging to no dataset's field list. A refused move should leave the field exactly where it was.

Right now SetDataSet checks the old dataset first. If it is active, the call fails before anything changes. Otherwise it removes the field from m_dataSet->m_fields, fires deFieldListChange, and sets m_dataSet to the new one. Only after that does it check whether the target is active and whether FindField already finds a field with the same name. When either check fails, the field has been taken out of its source and its pointer already names the target, but the target's list never received it. The fix is to do every check before changing anything: the old dataset must be inactive, the target must be inactive, and the target must have no field with the same name. Only then do the remove and the append happen. I could instead restore the field inside a catch, but that re-fires events and is easy to get wrong. Checking first is simpler.

While I'm here I'm replacing the repeated Active()/failFor pairs in SetDataSet, SetFieldName and SetFieldKind with the dataset's CheckInactive. I assume it raises the same open-dataset error; that still needs a look. The test should open a target dataset, try to move a field into it, expect EDatabaseError, and then confirm that DataSet() still returns the source and that FindField finds the field in the source and not in the target.